The offline translator class and its header are called simply "dictionary translator". That reads as if it were the same thing as the online dictionary page or the definitions lookup. It should be renamed so the name says it translates through bilingual dictionaries. The rename must not change how translation behaves.

In LanguageRouter::start, when online is off, I build an ApertiumTranslator and a DictionaryTranslator from m_setup.dictionaryFolders and m_setup.thesaurusFolder. Each gets the timeout when translationTimeoutMs is above zero, and the dictionaries cover pairs that Apertium lacks. The command-line main constructs DictionaryTranslator too, inside an OfflineTranslator. The online page helpers are also being renamed to dictionaryPageLanguage and dictionaryPageUrl. Those changes show the aim: every "dictionary" name should say which dictionary it means.

I am doing a plain rename and changing no behaviour. The class becomes BilingualDictionaryTranslator and its header becomes bilingual_dictionary_translator.h. The constructor arguments, the setTimeoutMs call and the routing stay exactly as they are. Every include and construction site has to move together, including main. The build system's source list probably needs the new file name too, and I still have to check that. The existing translation tests should pass unchanged, and a grep for the old name should come back empty.